Two cases can leave usage statistics running against a user's wish. The first is a settings file, or the config folder, that is a symlink pointing at nothing, for example a dotfiles checkout not yet in place. Today this counts as "no file" and analytics fall back to the default, even though the real file may well say off. The second is a user who switches analytics off in the dialog when saving fails (full disk, read-only folder). The old setting stays in force. Switching off should take effect at once, and an unknown saved choice should fail closed.

Right now `load_settings` treats ENOENT or ENOTDIR from `read_bounded_file` as "nothing was ever chosen" and returns default `Settings`. Every other read failure goes to `unreadable_file_settings`, which forces analytics off. A dangling symlink also gives ENOENT, whether it is the file itself or its parent config folder. So a settings file that lives elsewhere and is not mounted yet looks like a fresh install. I'll keep the "no file" answer only when neither `*path` nor `path->parent_path()` is a symlink. I check this with `symlink_status`, which does not follow the link and so still sees one that points nowhere. A link that cannot be inspected reads as not a link, which keeps today's behaviour there. Any other case goes to the fail-closed settings. The settings test should cover a dangling link as the file and a dangling link as the config folder, and expect `kUnreadableFile` for both.

In `set_settings_command`, `apply_analytics_setting` currently runs only after `save_settings` succeeds. The reason was that the dialog shows saved settings, and those should match what is in force. That reason holds when switching on, but not when switching off: a failed write would leave statistics running for someone who said no. I'll work out the direction with `telemetry::enabled_by_rule(settings->analytics)`, so it follows the same rule telemetry itself uses, from the new `telemetry/policy.h` include. When the result means off, I apply it before saving. Otherwise I apply it after a successful save, as now.

One side effect: if switching off fails to save, the dialog may show analytics on while they are actually off. That mismatch errs toward privacy, so I accept it. A test should check that a failed save still stops telemetry when switching off, and leaves it off when switching on.